The test double for the host lags behind what the application needs from the host. Tests cannot tell an input box that was cancelled from one answered with empty text. They cannot script a yes/no question or check that it was asked. They cannot ask whether something already stands at a path. They cannot control whether writing a picture replaces a link or writes through it. And they cannot make the QR or JPEG library fail with a system reason attached. The fake should model all of this so the tests can exercise the new user-facing behaviour and the error reporting.

Today FakeHost answers inputBox with a plain QString and treats running out of scripted answers as empty text, so Cancel and an empty reply look the same. It has no yes/no question and no existence check. writeBmp passes only a picture and a path to host::writeBmpFile. fastQRCode and liBmpToJpg return the bare int that the scripted encoder or converter produces. The host interface now asks for more. inputBox returns std::optional<QString>, with nullopt meaning Cancel. askYesNo returns true for "Oui" and false for "Non", which is the default. exists reports anything at a path, even a dangling link. writeBmp takes a lumo::Links policy. The two library calls return host::LibraryResult, a code paired with an errno. FakeHost has to match every one of these overrides, or it will not compile.

For inputBox I store the answers as std::optional<QString>, so a test can push nullopt to mean Cancel. I keep the existing behaviour of returning empty text, not nullopt, when the queue is empty. That fits the comment on inputAnswers and avoids silently turning older tests into cancellations. askYesNo follows the pattern the fake already uses for messageBox. It calls checkFailure first so a test can make the call throw. It records the text and title in a separate questions vector, with style 0 since a question has no style. It then pops a scripted bool, and an empty queue gives false, matching "Non" as the default. Keeping questions apart from messages means tests that count message boxes are not disturbed.

exists should behave like the real host on disk. I would rather delegate to a shared helper, host::pathTaken, than write a new QFileInfo check here. A local check could disagree with production on hidden files or dangling links, which is exactly the distinction the interface comment promises. I still need to confirm that helper really covers the link case. writeBmp simply forwards the links policy to host::writeBmpFile. The default encoder writes the QR picture to a working file, not a person's file, so it passes lumo::Links::Replace. That way a link standing at that path is replaced rather than written through.

For the libraries, the scripted encoder and converter keep their int signatures, so existing tests that set them still work. The fake wraps the int in a LibraryResult. The system error is attached only when the code is nonzero, taken from encoderSystemError or converterSystemError, which a test sets. A success therefore never carries a stray errno, even if a test leaves one of those fields set. The "missing library" paths still throw host::Failure with their current messages.

Tests should pin down several cases. Cancel comes back as nullopt while an exhausted queue gives empty text. An unscripted question answers false and is recorded in questions with its title. exists sees hidden files and dangling links. The default encoder's output replaces a link at the target. A failing converter reports the configured errno, and a succeeding one reports 0. checkFailure hooks should also fire for "askYesNo" and "exists".